Every message the app shows uses the warning icon, even the "传输文件成功." notice at the end of a successful transfer. A success then looks like a problem. Messages should carry an icon that fits what they report: information for success, warning or error when something went wrong.

Today Prompter::message takes only the text. QtPrompter::message always builds a QMessageBox with QMessageBox::Warning, while askYesNo already maps a PromptIcon onto the Qt icon through its own switch. So the success notice in TransferDialogModel::handleNotice shows as a warning. I will add a PromptIcon parameter to message and default it to Warning. Existing callers keep their current look, and only the success call passes Information. A separate success method would be the other choice, but the PromptIcon enum already exists and askYesNo uses it, so reusing it keeps the interface uniform. I will lift the switch into a shared iconOf helper. It maps Error to Critical and falls back to Warning for an out-of-range value.

Every override has to follow the new signature: DefaultAnswerPrompter, StderrNoticePrompter, the CLI CalcPrompter, and QtPrompter. The forwarding prompters must not drop the kind. TransferDialogModel's WindowPrompter captures it in the posted lambda. WindowThreadPrompter stores pairs of text and kind, then replays them. Default arguments on virtuals bind to the static type, so I will repeat the same Warning default on each override. A test should drive QtPrompter::message with no kind and with Information, Warning and Error, catch the modal box, and check its icon: Warning, Information, Warning and Critical.